Library loads are now tested in separate probe processes, but the fake-driver tests only point this test process at the folder of copied dependency DLLs. A probe started from these tests cannot find the dependencies, so its load result differs from an in-process load. The tests should see the same results either way.

Today FakeDriverTest::SetUp copies WDAPI921.dll and WDAPI1200.dll into m_dependencies and calls SetDllDirectoryW so that bare-name loads in this process find them. TearDown resets it with SetDllDirectoryW(nullptr). That setting belongs only to the calling process. Probe processes do not get it, so a library under test that is loaded in a probe would fail to resolve its WDAPI dependency, or would pick up some other copy.

What a child process does inherit is the environment, so I add m_dependencies to the front of PATH for the length of the test. I read the current PATH into a buffer of 32767 wide characters, which is the largest an environment variable can be, and trim it to the length that GetEnvironmentVariableW returns. If PATH is unset, that length is zero and the new value is just the folder plus a semicolon, which is harmless. I keep the change in a ScopedEnv held through a unique_ptr member, which the header also needs, and reset it first in TearDown so PATH is restored before the temp folder goes. A test should pin that a fake driver's load is reported the same when the probe does the load.